RunState has become one flat bag of fields. Radiation settings, sample and mosaic parameters, the primary reflection, crystal structure arrays and measured quantities all sit side by side. Nothing says which reader fills a field or which computation uses it, so mistakes are easy and the code is hard to follow. The state should be grouped into named sub-records: radiation, sample, primary reflection, crystal and measured data. Every place that reads or writes a field, including tests, should reach it through its group. Computed results must stay exactly as they are.

This file builds the per-wavelength constants for a pass. scale_factor takes Tm, rkugel, radius and eta straight off RunState and combines them with lambda into a block-size damping factor, clamped at 1. pass_constants copies a long list of scalars into PassConstants. It takes idesy, h/k/l, Tm, mu, relv, area, dimono, eta, diverp, divers, polsig, pmono, f and phase, all as top-level members of st. Nothing in these names says whether a value came from the radiation input, the sample description or the primary reflection. That is the grouping problem the whole restructure is meant to fix.

The field assignments follow from how the readers populate things. The radiation reader sets idesy, dimono, polsig, pmono and the wavelength lines, and relv probably belongs with them as a radiation property. Tm, mu, eta, rkugel, radius, area, diverp and divers describe the sample and its mosaic. The divergence placement matters here: the radiation test now writes st.sample.diverp before calling monochromator_band_width, so diverp goes in sample even though it feeds the monochromator width. h, k, l, f and phase are the primary reflection, so they go under primary. ReciprocalMetric::of(st) and absorption_factor(st, ...) still take the whole RunState. I keep those calls as they are, but their bodies probably need the same treatment and I should check them.

One alternative is to add accessors on RunState or to pass each sub-record separately into pass_constants. For now I'm taking the mechanical route: every access is qualified with its group, signatures stay the same, and the arithmetic doesn't change. Keeping the expressions untouched (the 1e-8f and 1e-4f unit factors, the 2/3 prefactor, the polarisation test against kTube or kSynchrotronPi) means there is no numerical risk. The compiler will flag every access site that still uses the flat names, across readers, structure allocation and tests. The parts that need care are the places where a name could plausibly fit two groups, like fatt, which goes to measured.

For tests, the existing radiation expectations move to the qualified names with the same values. Here, a test should pin pass_constants output for a known setup. It should check that scale, source, pol1 and theta1 come out identical, that pol1 is 1 for neutrons, and that scale_factor still returns 1 when the raw ratio falls below it.